When the audit cache file is found damaged while another copy of the program is still writing into it, opening the cache should not salvage around that writer. The salvage should wait a while for the other copy to finish. If the writer still holds the file after that wait, opening should fail with the usual "Could not open cache db." error and leave every file exactly as it is. Once the writer commits, the next opening should salvage the file including what the writer wrote, so no entries are lost and no file is moved away mid-write.

Opening the cache runs into a damaged file, salvages what it can into a fresh cache and keeps the damaged file under another name, then reports this through the kept-cache notices. Another connection may still hold the write lock on that file, with changes in its -wal. A salvage that does not wait for that lock could read an older state, or move the file while the other copy is still writing. Either way the writer's rows would be lost, or its later commit would land in a file nobody reads. I still need to check how the salvage treats a held lock today.

I would have the salvage take the write lock on the damaged file before reading anything, and let it wait through a bounded busy timeout. If the wait runs out, the salvage reads nothing, renames nothing and does not checkpoint, and SetupCacheDB returns the plain open error with m_udtCacheDB left null. That is better than salvaging what is readable without the lock, because a reader holding the lock sees the writer's committed state, -wal included, with no write still open. Waiting without a bound is no good either, since a copy that hangs would then hang every opening. The edge case is the files themselves: cache.db, cache.db-shm and cache.db-wal must all stay in place, since the writer is still using them.

The test makes the cache look damaged by injecting SQLITE_CORRUPT into the cache's file-layer reads of cache.db until a setup hook reports the salvage committed. The second connection and the salvage itself read the file whole, and I should check that the salvage really takes that path. The writer opens BEGIN IMMEDIATE and updates one value to w0. While it holds the lock, the test expects the usual error, a null handle and the folder listing unchanged. After the writer commits, the next opening must succeed and clear the damage flag, the values must start with w0, and the notice must report 60 entries recovered, none lost, and the kept file's name.